The line-drawing tests now carry their own fixture for making bitmaps of any type and size on a screen and releasing them when the test ends. Other test suites need the same helper. It should live in the shared test fixtures so it is written once and not copied into each suite.

Today LinedrawTest derives from ScreenFixture<rUDO_BITMAP_RGB565, 64, 64> and carries a small block of its own. Make calls CreateBitmap on m_pkScreen with the asked type, width and height, a 0 and nullptr. It expects a non-null result and records the bitmap in m_vOwned. TearDown releases every owned bitmap before the screen fixture's TearDown runs. Nothing in that block is specific to line drawing, and other suites that want scratch bitmaps beside a screen would copy it.

I am lifting it into the shared fixtures header as a class template over the same TYPE, WIDTH and HEIGHT parameters, derived from ScreenFixture. Because the base is now a dependent type, member access has to go through this->m_pkScreen, and the base TearDown has to be named with its full template arguments. The order stays the same: release the bitmaps first, then tear down the screen they were made on. A failed create still records an EXPECT failure, is not stored, and returns null, so callers keep their ASSERT_NE checks. LinedrawTest then becomes an empty subclass of the new fixture. Its tests, apart from the width-rule cases, should pass unchanged under it.